The POSIX console reaches for the process-wide code page service on its own and does its own charset conversion for window titles. That makes it hard to test with a fake code page. Console and output creation should take the code page service from the program's entry, so all wiring happens in one place.

Today TPosixConsole::GetOutputCP calls PlatformCodePages() directly. TitleForTerminal opens an iconv converter from "CP" plus the code page to nl_langinfo(CODESET) with //TRANSLIT, and it writes '?' for bytes it cannot convert. Because the console grabs that global itself, the pty tests get the real platform code pages, and main has to call PlatformCodePages() a second time when it builds TServices. I want the console to hold an ICodePages reference that its constructor receives. CreatePlatformConsole and CreatePlatformOutput then take that reference, and main fetches it once and passes the same one to the console, the output and the driver.

The reference member must come after the fds in the header so the initializer order matches. The inline iconv loop moves behind a TTerminalCharset helper, which drops the iconv and langinfo includes from the console. Because nl_langinfo depends on LC_CTYPE, main now calls setlocale(LC_CTYPE, ""), leaving the numeric locale at C for mpv. Every existing test construction needs a TFakeCodePages. A test should pin down that GetOutputCP returns the fake's OEM code page.